When a directory walk runs much faster than the catalog table load running beside it, every record the walk hands over sits in memory until the loading thread gets to it. Nothing limits that backlog. A queued record costs some 320 bytes, so a large tree on a fast disk can pile up hundreds of megabytes. The walk should instead wait for the load whenever it gets too far ahead, and still produce a complete table. A walk that is stopped must never hang on a slow or stuck load: it should finish promptly and yield no table.

Today `push` takes a `lock_guard`, appends the batch to `m_batches`, and signals `m_changed`. It never waits. The loading thread pops batches from the front, one at a time, and loads them, or only drains them once `m_failed` or the stop flag is set. The queue therefore grows with the gap between the walk and the load. The walk mostly waits on the disk and the load is all CPU, so the two usually keep close. Still, when the load falls behind, for instance while it is still creating its table, or when the disk is fast, memory grows without bound.

I want to bound the queue. Dropping records when it is full would lose data, and spilling them somewhere else adds complexity for no reason. The simplest correct fix is backpressure: `push` waits while `m_batches` holds `MaxQueuedBatches` or more. The loading thread signals a new `m_room` condition each time it takes a batch. I set that limit to 64, about 10 MB of records. A loader that keeps up has only two or three batches waiting, so the limit should almost never be reached in normal use. I keep `m_room` separate from `m_changed` so that the walk waiting for room and the loader waiting for work do not wake each other needlessly.

The stop flag is the awkward part. It is a `std::atomic<bool>` owned by the caller, and nobody notifies this class when it flips. A plain `wait` could therefore sleep forever if the loader is stuck, for example held up before the table exists. So `push` uses `wait_for` with a short period, `StopPollMs` (20 ms), and checks the flag on each pass. Once stopped, it drops the batch instead of queueing it, because nothing will be loaded after a stop anyway. The `m_failed` path also has to keep signalling room. The loader still pops and discards batches in that case, and I put the signal right after the pop, before the `continue`, so a failed load cannot leave the walk waiting. I still need to check how `push` interacts with `m_closed` and `m_abandoned`. The destructor's comment in the header should say that it drops what is still queued and waits for the thread, so I need to confirm the destructor really does drain.

The header comment on `TablePreload` should also say that a walk far ahead of the load waits for it.

The tests need a loader that is held back on purpose. I use the table-created hook to block the loading thread on a future until the test releases it. A separate thread then hands over `100 * 512` records one at a time, probably enough to fill more than 64 batches. The first test checks that the handed-over count stalls above zero and below the total. It then releases the loader and checks that the finished table holds every record, so nothing was lost to the wait. The second test stalls the walk the same way, then sets stop while the loader is still held. It checks that the walk reaches its end within a few seconds and that `finish` returns no table. Stall detection polls until the count stops changing between samples, which tolerates slow machines.